At start-up, counting the samples stored in the units asks every unit once for each of its tests with a data file. When a unit is silent, each of those requests times out and then leaves the line quiet for about a second. A dead unit with several tests therefore slows the start by several seconds. The start should ask a silent unit only once.

CountStoredSamples walks test slots 1 to 12. For every slot with a data file it sets CommUnit, CommIndex and CommAddr "R" and calls ReadUnitVar. It then takes the largest CommValue among due tests whose unit answered as PendingCount and PendingTest. After a timeout the link now keeps the line quiet so that a late answer is not mistaken for the next one. That quiet falls on the next request, so every further read of a unit that has already timed out costs about a second for nothing.

I keep a local array of eight flags, one per unit. After a read I mark the unit if CommStatus is StatusTimeout, and I skip any later test whose unit is marked. I check UnitNo against 0..7 before indexing, so an odd unit number is simply asked as before. I use a local array rather than the persistent UnitRests that the routine reads use. The start is a one-off pass and should not leave a unit resting afterwards. A skipped test still never becomes the pending test, because its unit gave no answer. A test should pin down that a unit timing out on its first test gets no request for its second test, and that the other units are still counted.